On a 64-bit host, the plug-in's "service not found" value is wrong. It uses 0x80000000, but a 64-bit host answers 0x8000000000000000, and there 0x80000000 is an ordinary return value. The constant should match what the host actually returns on either pointer width, so that missing services are recognised correctly.

Right now kServiceNotFound is 0x80000000u cast to intptr_t. On a 32-bit build that is the most negative pointer-sized integer, which is what the host's CallService returns for an unknown service. On a 64-bit build the cast gives a positive value, so the plug-in compares against the wrong sentinel. A real "not found" answer is missed, and a legitimate result of 0x80000000 would be taken as a failure. The sentinel is really the smallest intptr_t on either width, so INTPTR_MIN states that directly. I prefer it to an #ifdef on _WIN64, which is what the sandbox uses on its own side.

The sandbox should stop borrowing the plug-in's constant. It needs its own kSandboxServiceNotFound, and its CallService paths and the contact-count test should use it, so that a plug-in expecting a different value fails in tests. Those tests should show that a count equal to the sandbox's not-found value visits no contact. They should also show that a service the host lacks reads as not found on both widths.